The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some statements run past a 100-column width, while others are wrapped well before it. Argument lists break at different points from file to file. This makes reviews noisy and invites style churn in unrelated changes. I want every file in the server brought to one uniform style: the same line width, function bodies always on their own lines, and the same wrapping rules everywhere. Behaviour must not change at all.

Today the Exchange code and its neighbours mix styles. `is_multipart` and `close_connection` are one-line bodies. The constructor's initializer list is crammed onto one line. The reader call in `stream_body` and the multipart ternary in `finish` are wrapped by hand in a way that doesn't match how similar calls are wrapped elsewhere. The other sources show the same drift. In the storage routes, the `if (!out) return reply_error(...)` lines run past a 100-column width. Single-line functions also appear elsewhere, in `not_found`, `percent_decode` and `~Connection`. In the REST routes, some of the error replies are broken much shorter than they need to be. The cause is simply that nothing enforces one layout.

I'd rather apply one mechanical formatting pass across the project than tidy these spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A uniform rule set can be rerun and checked later. The rules I'm settling on are a 100-column limit, never collapsing function bodies onto one line, and letting the formatter pick break points. Under those rules, some lines get joined where they now fit within 100 columns, like the multipart ternary in `finish`. Others get split, like the storage write-failure checks. The rest of the tree probably needs the same pass, not just the files I've looked at.

The edge case that matters is purely semantic. Every rewrap must be token-for-token identical. That covers the lambda handed to `*reader_`, the conditional choosing between the multipart and plain reader calls, the `Result` constructed in `sign`, and the string concatenations in error messages. No bracing may change the scope of an `if`. To confirm this, the build and the existing tests should pass unchanged. A formatting check run over the sources should then report nothing, which keeps the style from drifting back.